Both main windows, the calculator's and the designer's, each watch their three-digit entry box by overriding eventFilter on the whole window. The key-press screening is written out twice, in two places. I want one shared way to screen keys typed into a box, with each window only stating which characters it accepts.

Right now each TForm1 calls Edit1->installEventFilter(this) and overrides eventFilter to check the typed key. In the designer window that override sits next to a showEvent override, which uses a centred_ flag to centre the window. The shared controls header already has TypedCharacter and IsDigitOrBackspace, so the key decision is shared. The plumbing that wraps it is not. Each window works out the character and drops the event itself. I'll add a small QObject, TKeyPressFilter, that holds a std::function<bool(QChar)>, plus a FilterKeyPresses helper that installs the filter with the box as parent. That way the filter is freed along with the box. Callers then pass a lambda that forwards to their Edit1KeyPress.

I'm choosing a callback object over a shared base window class. The two TForm1s derive from different Qt classes, or at least the designer's is a QMainWindow, so a base class doesn't fit. The filter should only act on key presses that actually yield a character. Everything else has to pass through untouched, including shortcuts and navigation keys. Once this is in, I can drop the windows' eventFilter overrides and the QKeyEvent includes. A test should send a digit, a letter and Backspace to a filtered box and check that the letter never reaches the text.